The source files do not follow a consistent style. Include blocks are not in alphabetical order: some "base/..." headers sit after "entry/..." or at the very end, next to the "runtime/..." ones. Long expressions are also wrapped in different ways from file to file. This makes diffs noisy whenever someone reformats a file by hand, and reviewers end up arguing about layout. The code should be brought into line with the project's formatter conventions. Behaviour must not change at all: same screens, same strings, same logic.

This file has the same drift as its siblings. The include block lists "data/locks.h" and "data/programme_row.h" before "base/keys.h". It puts "base/grid.h" after the "entry" headers and "base/run_state.h" after the "runtime" ones. The formatter's include sorting puts these in alphabetical order inside the block, so every "base" header comes first, then "data", "entry" and "runtime". I am only reordering them. No header is added or dropped, so nothing the file depends on changes. The other files being touched have the same kind of misplaced includes and hand-wrapped lines, so I am treating it as one mechanical pass.

There are two long expressions. The first is the con::say call in unit_row_without_financing that builds the "Procedimento: ... Ano/Mes: ... FNC: (...)" line. The second is the con::say(8, 0, ...) in show_list that draws the box-drawing separator. Both are wrapped in a way the formatter would not produce, so I am re-breaking them the way the formatter lays them out. This is easy to get wrong, because the concatenation order and every literal, including the "\xC3", "\xC5" and "\xB4" byte escapes and the std::string(n, '\xC4') counts, must stay byte-for-byte identical. Otherwise the on-screen text or the box frame shifts.

I am not restructuring anything, such as pulling the separator into a helper, even though show_list and the totals popup elsewhere build nearly the same line. That would change more than layout and belongs in a separate change. Verification is mostly that the build still succeeds and the existing screen tests pass unchanged. The useful thing to pin down is that the rendered row-8 separator and the procedure/competence/financing line come out exactly as before.